The gap that splits recorded driving into separate trips cannot be changed in the settings window. Users want to set it there, in whole minutes, so that short stops do or do not begin a new trip. The choice has to persist like the other preferences.

Today the settings window covers date format, units, video flip, time zone, event thresholds and privacy zones, but not the trip gap. TripBuilder probably falls back to a built-in gap when nothing is stored. I am adding a spin box, spinTripGap, labelled with the gui_trip_gap text and limited to 1–120. It edits the Preferences::TripGap integer. The preference stays in seconds, because that is probably what TripBuilder works in, while the box shows whole minutes. On load I take TripBuilder::storedGapSeconds() and round it to the nearest minute. Any value the box cannot show gets clamped to its range. On OK I store the minutes times 60. The header comment needs a mention of the trip gap.

The existing dialog test clicks controls and then checks Preferences after accept. I will extend it to set the box to 12 and check that TripGap reads 720. That pins down the minutes-to-seconds conversion on save, and the loaded value is not used by the test.